Tests that load the built SDCC examples point the debugger straight at the build's examples folder. A debugging session writes the driver's quilloconf.ini beside the project it loads, so running the test suite leaves stray files in the build tree. Every test that loads an example should see the examples from its own temporary folder, so that the build output stays clean.

In this debug-session test, SetUp takes sieve.ihx directly from EXAMPLES_DIR, and demoScriptRunsToTheEnd symlinks the fake project's build/default/examples straight to EXAMPLES_DIR. Anything the driver writes next to the loaded program therefore lands in the real build directory. One other test already avoids this with a private examplesView that mirrors the examples as symlinks under TempDir. Copying that helper into each test file would repeat it everywhere, so I am moving it into a shared tests/support/examples_view.h as testsupport::examplesView(dir). The tests that need it, here and in the other host tests, call that one copy.

Here the program path goes through examplesView, and so does the target of the demo's examples symlink. The script then reads from the view and not the build. The .noi symbol file can still be read from EXAMPLES_DIR, because it is only parsed and never loaded by the driver. The skip check tests the view path. Since the view symlinks only files that exist, a missing build still skips. A useful test would show that after a session, no quilloconf.ini appears in EXAMPLES_DIR.